Closing a window or the application while a print preview is being prepared or shown now waits until the preview's work is finished. The user is stuck with a close that does nothing until the search, the drawing or the open preview dialog ends. A preview keeps nothing, so nothing is lost by stopping it. A close that comes during a preview should cancel the preview's progress and then be carried out. Real printing and other work that writes must still make the close wait, as it does today.

Today AvanceTrabajo builds its TrabajoEnCurso from the input mode alone, so every work it tracks is one a close must wait for. Paso only stops when the dialog's Cancel was clicked, and Termina only honours a Cancel still pending. The register in the other file is being taught a second kind of work: one that gives way to a close (AnteCierre::Cede). AvanceTrabajo needs to pass that choice through. Its constructor takes an `ante` argument that defaults to Espera, so existing callers keep waiting. It also has to notice when the register has signalled a close, which it reads from trabajo_.Cede().

In Paso I check Cede() before the throttle on entreRondas. That way a close that has already come cancels the work at its very next step, even if no event round is due. I check it again after processEvents, because the close usually arrives during that call. Termina must fold it in as well. This covers the case where no dialog was ever shown, and also a close that came after the last Paso. Termina then returns false and the caller abandons the preview. The flag is sticky (cancelado_ || ...), so a close that was given way to stays a cancel. I keep the argument order so that `ante` comes before `entrada`. Callers that pass only texto are unaffected, but any caller that passes an Entrada positionally needs a look. FormasDeLaOrden and ProgresoImpresion pass Cede for the preview and Espera for Print.

A test should pin down two things. A close during a Cede work makes Paso and Termina return false. A close during an Espera work leaves both returning true, with the close deferred.